Point location in a finished decomposition happens in more than one place, and they do not agree on one entry. Scripts and the robustness figure ask which polygons score best at a point by their counts. The desktop view's hover asks which region outlines hold the point to within a pixel. Each caller builds its own answer, and a test has to rebuild the hover's rule to compare the two. I want one point-location function that serves every caller, by score or by outline to a tolerance. The existing tests should keep pinning down the same behaviour under the single entry.

Today the query by scores is OptimalPolygonsAt. It checks that the point lies in the rectangle and throws InputError otherwise. It then scores every polygon by its counts and keeps those within TieTolerance of the best. The hover's rule is a separate path, built from a region map with a pixel of tolerance and a nearest-region fallback within three pixels. The hover test reconstructs that rule locally in a helper. So there are two notions of "the region at a point", and nothing keeps them together.

I am folding both into one RegionsAt in the region query header. Tolerance defaults to 0, which keeps the by-scores behaviour exactly, so existing callers only change name. A positive tolerance switches to locating by outline over the run's regions. That mode returns regions whose hull is within tolerance of the point, or else the nearest one within three times the tolerance. It never throws, which fits a hover over a picture that can stray past the rectangle. An optional score makes the by-scores mode keep regions that tie with the aligner's optimum rather than with the best listed one. I chose defaulted parameters over a second overload so the one name reads as the one location.

In this test file I only rename the calls. The hand-built case should still pin down the same results. Inside a polygon it gives exactly one region, with one mismatch and a score of -1. On the edge at (1.5, 0.25) it gives two, with the preferred one at zero mismatches. The exact message for the point outside the rectangle stays the same, and a negative gap and a computation that has not been run still throw. The grid test against AlignAt must stay green unchanged. The hover test and the Python module's region_at need updating to call RegionsAt too.